When the player picks "specify tire size" and types something the game cannot use, such as "abc", "inf" or a badly formed number, the command does nothing and says nothing. The player cannot tell whether the size was applied. A refused size should produce an error status that says why it was not used. Cancelling the dialog should still end quietly, and a size typed with the locale's decimal sign should still be written with ".".

Today `mnutirespecify_Click` runs a local `tireSize` check. That check takes a dotted number matching a regular expression. It also takes a locale number, swaps `num::decimalSign()` for "." and tests it again. When the check fails, the handler simply does not call `editor->ExtremeTires`. An empty answer, meaning cancel, and an invalid one end the same silent way. The check also lives in the menu code, so it cannot be tested on its own and cannot share the rule the model applies to float fields. I am moving the decision into the IDE model as `typedTireSize(answer, size, why)`. It first turns a locale-formatted number into file text with `num::toFileText`. It then asks `floatProblem` what is wrong, so the refusal text matches what the file check would say, and it returns a sentence naming the quoted input. With that, the menu file no longer needs `QRegularExpression` or `numbers.h`.

In the handler I separate cancel from refusal. An empty answer returns before any validation, and only a refused non-empty answer reaches `ShowStatus("error", why)`. One thing to watch is input with blanks around it. The trimmed text is what gets quoted and written. Tests should cover four cases. "0.7" is applied unchanged. A comma-decimal entry under such a locale is written with ".". "abc" and "inf" leave the vehicles untouched and set an error status quoting the input. Cancel leaves the status as it was.